The terminal progress line is always padded with spaces out to one column short of the terminal width, so every redraw fills the whole row with blanks. The line should take only the room its text needs, while a shorter update still fully hides what a longer earlier one left behind.

Right now `progressLine` appends spaces until `displayWidth(line)` reaches `room`, and `draw` prints that padded line after a carriage return. The padding exists only to overwrite leftovers of a previous, longer line. Doing it inside `progressLine` forces every line to near full width even when nothing longer was drawn before. Probably that matters when the terminal narrows and rewraps a full-width row. It also leaves trailing blanks in captured output. Overwriting is really a property of what was last drawn, so I would take it out of `progressLine` and let `TerminalProgress` remember the width of the line it last drew, in a new member `drawnWidth_`. `progressLine` then returns its text at most one column less than the width, and its header comment has to say so.

In `draw`, I pad only up to the previous width. When the terminal is now no wider than that width, I cap the padding at `columns - 1`, so the cursor still stays off the last column. I record the unpadded width, since the padding is blank anyway. One open point: `columns - 1` would underflow if `terminalColumns` ever returned 0, so that function still needs a look. Tests should check three things. `progressLine` adds no trailing spaces. A shorter line drawn after a longer one is padded exactly to the old width. After the terminal narrows, the padding stops at one column less than the new width.